Writing an .xls file today means the compound-file writer assembles the entire container in one byte buffer and hands it back at the end. Each large stream, such as a big workbook stream, is copied into that buffer in full, so peak memory is roughly the stream data held by the writer plus the whole finished file. We want the writer to be able to pass the container out piece by piece, for example to a file, without ever holding a second full copy. Callers that want one buffer should still get exactly the same bytes as before.

Right now `CompoundFileWriter::build()` collects everything in `out`: the header and its DIFAT entries, each large stream copied in with `out.bytes(...)` and padded to a sector boundary, then the mini FAT, the mini stream and the directory, each padded the same way, and finally the FAT and DIFAT sectors. It then returns the whole buffer. Large streams are the bulk of the file, so copying them is the main cost, and that is what I want to stop.

I'll add a `write` that takes a sink of `ByteView` pieces and make `build()` a thin wrapper that appends every piece to a `Bytes`, so output stays byte for byte the same. Inside `write`, the small structures still build up in `out`. Before each large stream I flush `out` to the sink, send the stream's own data straight through, and add its length to a running `sent` count. One subtlety is that all the padding was computed from `out.size()`. Once `out` gets cleared partway through, that value no longer gives the file offset, so padSector and the loops that pad the mini FAT and directory with `kFree` words and empty entries must use `sent + out.size()` instead. The directory loop's `begin = out.size()` only indexes within the buffer, so it can stay. At the end I flush once more.

The change is only worth it if the layer above can stream too. The sheet `Writer::run` probably needs to take a sink as well, and that still needs a look. A test should check that `build()` output still parses and round-trips, with several large streams so that flushes happen in the middle. The new reader test builds two 4096-byte streams and depends on their sectors being laid out contiguously.